Saving a scaled-up BMP, whether to a file or to standard output, first builds the whole enlarged picture in memory and only then writes it out. At large scale factors that costs the square of the factor in memory and can fail on pictures a BMP file could still hold. Worse, a picture too large for a BMP file to count should be refused before anything goes out, since bytes already sent to standard output cannot be taken back. BMP output should be produced as it is enlarged, with bounded memory, and give exactly the same bytes as before.

Today the BMP writer works on a finished bitmap. It emits the headers and then a bottom-up copy of the bitmap's whole pixel memory, rows padded as the bitmap holds them. With a scale factor, EnlargeBitmap first builds the complete enlarged bitmap, and that copy is what gets written. This is fine for a phone screenshot at scale 1. At scale 8 the pixel memory is 64 times larger, and it all sits in memory only to be copied out once.

The fix I want is for the writer to take the source picture and the factor and hand its output to a sink in pieces. The enlargement code already builds one row at a time internally. So I am splitting out its factor check and row shape, and adding EnlargedRows, which can produce any enlarged row on demand with the same 4-byte padding the bitmap uses. The writer can then fill a bounded buffer with whole rows and pass each full buffer to the sink.

I considered two simpler options and rejected both. Streaming out of a fully enlarged bitmap keeps the memory problem. Calling the sink once per row would mean many tiny writes for narrow pictures. Whole rows in a bounded piece avoids both. The exception is a single row longer than the buffer, which goes out as one row per piece. That is why the limit a piece must respect is the larger of the buffer size and one stride.

There are several edge cases. The enlarged pixel area has to fit the 32-bit size fields of the BMP headers, and the check must happen before the first byte is handed over. Enlarging a 1×1 24-bit picture 40000 times makes a good probe, because it exceeds what the file can count. It should throw SnapwickError with nothing passed to the sink. The padding bytes at the end of each row must be written as zero rather than left as buffer garbage, which the row copier does with memset at factors above 1. The 16-bit format adds a third header piece, the colour masks, so pixel pieces start after three pieces instead of two. At factor 1 a row is a plain copy of the source scan line.

The test builds the old whole-picture file independently from the enlarged bitmap, with every header field written out by hand. It then compares the streamed bytes against it exactly and checks that every pixel piece is a whole number of strides and within the bound. At factor 1 the result should also equal what the ordinary encoded file gives. The cases cover padded rows that fit in one piece, pictures whose pixels span several pieces at factor 1 and at factor 8, and very wide rows longer than a piece, in both formats. I also need a readable parameter name, built through CaseName, and the includes for the enlargement header, the errors header and the string and algorithm headers.

Elsewhere, the enlargement tests should check EnlargedRows row by row against the pixel-by-pixel reference, writing into memory that starts as all ones so unwritten bytes show. They should also check that EnlargedRows refuses the same factors EnlargeBitmap does. The command-line test of standard output should cover BMP at several scales and in both pixel formats, not only PNG. The call sites that write BMP probably still need a look to make sure they pass the factor through instead of enlarging first.